The multi-threaded icon search does not bound its work well when one file is slow. If the walk's next file takes long to probe, for example on a slow disk or a hung mount, the other threads keep finding answers far ahead of the walk's order. That memory should stay capped, so it follows the tree's width and not its size. Results, order, counts and callbacks must still match a single-threaded walk. Listings should also not keep entries that can never match the filters.

Today the parallel walk has workers that list folders and probe files in batches, always taking the task that comes first in the walk's order. The calling thread follows the walk as a cursor, takes answers in order and helps while it waits. The header already promises that the work held ahead of the walk is capped. When the first candidate blocks, though, I need that promise to hold in a form I can measure: a count of folders listed and files found that sit unread ahead of the cursor. I want each thread to walk its own part of the tree depth first and to take part of another thread's work when it runs out. Depth-first work per thread keeps the held state close to the tree's width. A shared constant, kMaxFoundAhead at 16384, stops threads that run too far ahead. A thread only checks between chunks of files, so the real bound is the cap plus a chunk per thread.

Listings also waste memory. listFolder keeps every entry, even those no filter could match. I am pulling the filter test out into matchesFilters and adding listForWalk, which passes a predicate to a new listFolder overload. That overload drops non-matching entries whose type is known and never a directory. Directories and Unknown entries are kept, because the walk must still enter or stat them. matchesPattern moves to string_view so the predicate needs no copies. While I am in this code, ContaIcone counts GroupIcon resources directly instead of building an IconLibrary for every file.

The test needs a tree larger than twice the cap. A probe blocks on the walk's first file until a watcher sees the probe count stop moving. The count must then be at most the cap plus four threads times 64, and at least half the cap. The final results must still equal the one-thread results.